When the camera stops answering over UDP, a stop that never got through should still be sent once the camera is heard again. Today this fails in one case. A drive's replies can be read only after its stop has already gone out, and the camera can then go silent. The late reply to the drive is taken as proof that the camera was there after the stop, so the stop is no longer treated as owed. The camera may then keep moving after it comes back. A late reply to an earlier message must not count as the stop having reached the camera.

In StopConfirmation::answered, any reply whose sender matches stop.address sets stop.heard (or stop.refused) and also sets stop.reached. It does not check which message the reply answers. When the drive's ACK and completion are read after the stop has been sent, they come from the right address, so the stop is marked reached even though nothing after the stop was answered. If the camera then goes silent, the stop probably counts as delivered instead of owed. When the camera is heard again, it is not sent first.

The fix is to tie reached to the message being answered. A reply counts only if it answers the stop or something sent after it, which means message is at least stop.messages.first(). This probably relies on message ids rising in send order, which I should confirm. If stop.messages is empty, reached stays unset, because there is nothing to compare against. I keep heard and refused as they are: a reply from that address still shows the camera answers at all. Only the claim "it was there since the stop" needs the ordering. Narrowing the address check itself would be the wrong tool, because the address is correct in this case and only the timing is wrong. I will also look at how the asked set and the other users of reached behave once reached stays false in this case.

The test drives once and stops, with both answered, so the camera is known to answer. It then drives again and releases the key before replying to that drive, and sends the ACK and completion only after the stop has gone. After that the camera stays silent until the give-up box appears, and the leftover traffic is drained. A reply from the camera then has to bring the stop back out within the next few messages. Before this fix, that stop would probably be missing.